The launcher's --setup command mode prints only "--setup isn't in this build yet" and does nothing. It should run the real setup job from the console, report each step and exit with a failure code when a step fails, for example when the disc dump folder is missing.

Today the entry test only checks that --setup with "D:\dump" and --rebuild gets the placeholder text on stderr, and --launch-game, --enhance and --ui-shot still get the same placeholder. Now that the job record exists (JobStatus, SetupStep, StepState with the word "FAILED", BeginJob/EndJob) and the game contract can give the game's path, working folder and environment, the console mode can start the setup job for real. It then prints each step as it ends, with the title, the state word and the detail. I leave the other three modes as they are.

The test should not rely on a real dump. Pointing --setup at a path that does not exist, through Path("no dump here") as the --judge case above it already does, makes the first step fail at once. So it is repeatable, and it never starts the game. I pin down exit code 1 and that stdout begins with "Find your disc dump: FAILED The folder isn't there any more: ". I check only the start because the path that follows differs from machine to machine. The --rebuild argument stays, so I also confirm the mode still accepts it.